When an exam ends, the saved answer file does not say whether it is finished or still in progress. A file written when the student confirms leaving, or when the time runs out, looks the same as one saved partway through. It should record that the exam ended, so whatever reads it later can tell a finished sheet from an unfinished one.

There is a second problem. The exam's dialogs (exit confirmation, results, help) may not stay in front of the exam window, and they should.

The exam ends in two places. In ConfirmaSalida, once the exit dialog returns Tag 1, GrabaRespuestas is called and true is returned. In RelojTimer, when paso.FinDeTiempo is reached, m_reloj stops, GrabaRespuestas runs and the "Fin de examen" message appears. Neither path tells m_permuta that the exam is over, so the saved file cannot say so. The sheet class now keeps an optional terminado state that the saves write out. The tests expect one more line in the file (36 instead of 35, and the tail offsets move by one), so that state is probably that line. I call m_permuta.MarcaTerminado() right before GrabaRespuestas in both places. It is not set inside GrabaRespuestas, because that save probably also runs while the exam is still in progress. The cancel branch of ConfirmaSalida returns false before the mark, so an exam the student goes back to stays unfinished.

For the dialogs, m_salir and m_resultados are shown modally with exec(): once for the exit summary, in the results loop in TerminaExamen (again each time the student comes back from a review), and for the help file in BtnCool2Click. I want each of them kept above the exam window. So I call PideQuedarEncima(*this) from the new platform header just before every exec(), and not only once, because the results loop shows the dialog again after each review. I also correct the comment on FondoClasico. It should just say that the backdrops are decoded lazily, and that the wide one is decoded only for a wide picture, without claiming when the screen is built.

Tests should check three cases. A sheet saved after MarcaTerminado reads back with Terminado true. One saved mid-exam reads back false. An older file with no such line gives nullopt. The line-count tests must follow the new layout.